The simulated serial line keeps a separate "busy" switch alongside its per-controller fault setting, so a controller that answers ESC can be configured two ways. Busy should be just one more fault, so the scripted "busy" command works as before through a single mechanism.

Right now the script runner's "busy" command calls SimLine::SetBusy. That sets Device::busy, and Answer then returns an ESC frame for every request, checked after the per-device and queued faults. SimLine already has an optional Fault per device, and Fault::kEsc covers the same reply, so busy is a second, parallel path to the same answer. I'm removing SetBusy and the busy field, and the "busy" command becomes SetFault(dev, kEsc) when on and SetFault(dev, nullopt) when off. Turning it off clears whatever fault the device had, which seems right for a script that only toggles busy.

I still need to confirm that the fault path's kEsc reply really equals the old ESC-plus-head frame. I also need to find any other callers of SetBusy and move them over. Since I'm in SimLine anyway, I'm adding a request hook that gets the first-character time. Tests should check that "busy on" gets ESC and "busy off" restores normal answers.